The seat-rotation helper that maps an absolute seat to a position relative to the own seat is defined in this networking header, and the rules code needs the same mapping too. I want one shared definition so the two cannot drift apart, with the networking code keeping only the inverse mapping.

Right now this header defines relativeSeat as (seat - ownSeat) & 3, with the comment that 0 is the own seat at the bottom, 1 the next, 2 opposite and 3 the last. Next to it sits absoluteSeat, which is (relative + ownSeat) & 3. The rules code probably needs the relative mapping as well. Keeping a second copy there would invite the two to diverge. So I am moving the definition into rules/card.h, where rules code can use it without pulling in networking. This header will include rules/card.h, drop its own relativeSeat, and keep absoluteSeat. The comment will now point to the shared function and call absoluteSeat its inverse.

Callers here still write relativeSeat unqualified, and both headers use namespace vexal. Those call sites should keep compiling, as long as the rules version has the same signature and stays constexpr. I still need to check that. I also need to make sure rules/card.h does not include this header back, to avoid an include cycle. A test should pin down the round trip: absoluteSeat(relativeSeat(s, own), own) == s for all 4×4 values, relativeSeat(own, own) == 0, and both functions staying usable in constant expressions.